The volume-loading step is written out twice in the render tool: once in the --info/--convert path and once in the main render path. Each copy has the same try/catch that turns an InputError into a one-line failure with the bad-input exit code. The two copies can drift apart. I want a single place that loads the volume, reports a failure once and exits the same way, with no change in behaviour for users.

Today both InspectOrConvert and Run declare an empty unique_ptr<VolumeData>. Each calls options.volume.Load("kestrel-render") inside a try, and each catches InputError by returning Fail(kExitBadInput, error.what()). Fail prints the message and hands back the code, so the caller returns it. The duplication is small, but it repeats the program name string and the error mapping. This fits the wider tidy-up going on, where repeated tracer and shading code is being pulled into shared helpers. I will add one file-local helper that performs the load and reports the error through Fail. On failure it returns null, and callers check for null and return kExitBadInput.

I could have the helper return an exit code plus an out-parameter, but a null result is simpler. It works because a successful Load should never give null. That is worth confirming, since a null from Load would now be reported as a bad-input exit with no message. With the helper, the pointer can become const in both callers. The message text and exit code stay exactly as they were, and so does the ordering in InspectOrConvert, where the destination check still runs before loading. A test should confirm that an unreadable or malformed volume still prints one error line and exits with kExitBadInput, both under --info and for a normal render.